The code has two separate cache-line prefetch helpers, both named prefetch_span: one for convolution panel copies and one for softmax. They take different arguments, one a signed element count and the other a length with a read/write flag. I want a single shared helper used by both, so the two don't drift apart and future kernels have one to reach for.

Right now walk_panel calls prefetch_span(ahead, w.reach), and a second call at ahead + w.apart when Split. That function is declared in the panels header and defined next to copy_panel_portable, built for the baseline instruction set. It prefetches the lines covering count + 1 elements from p, and a negative count means elements before p. Softmax has its own copy that takes a length and a for_write flag. I'll move one helper into core and keep the conv convention, with its signed count and its handling of backward spans, plus an optional write hint that defaults to read. Keeping that convention leaves walk_panel's arithmetic on reach untouched. Softmax then passes width - 1 as a signed value. A width of zero would become -1 and touch the line before the row; that is only a hint, but the call sites probably never see zero, which I should confirm. Both old definitions and the header declaration go away.

While I'm here, I'll note on copy_halves that even should be a lambda, not a function pointer, so that it inlines. Prefetching has no visible effect, so tests should check that panel copies with negative strides and the softmax column strips give the same output as before.